At expected cut nodes, the selective search's late move reductions are too mild. Late, non-killer moves are searched nearly as deeply as at other non-PV nodes, so time goes to moves that rarely refute. Reduce these moves harder at cut nodes to save search effort.

In AlphaBeta::search, a late move qualifies for a reduction when i > 0, limits_.selective is on, the set is MoveSet::All, depth >= 3, and the cell is neither killer for this ply. The reduction is lateMoveReduction(depth, i), minus 1 at PV nodes and plus 1 at cut nodes. It is floored at 0 and capped at newDepth - 1. The comment already gives the rationale: at a node expected to fail high, a move that has not refuted before rarely will. A bonus of only 1 barely acts on that, so I'm raising the cut-node bonus to 2.

I'm leaving the PV-node term and the qualifying conditions alone. The existing clamps still hold. The max with 0 keeps the value non-negative, and the min with newDepth - 1 keeps the reduced depth at least 1, so the larger bonus can't drop a move straight to a depth-0 search. A test should check that a reduced cut-node move is still searched to depth 1 or more. It should also check that selective-off and killer moves are unaffected. A strength comparison against the old setting would confirm it's a net gain, which I can't assume.